The server has no way to hand web map tiles to clients. An operator should be able to name a folder of tiles when starting halvetorn-server with `--tiles DIR`, and the server should serve it under /tiles/. Leaving the folder name off should be refused with a reason. So should combining the option with `--seed-demo`, since seeding serves nothing. Without this, map views cannot get their tiles from our own server.

The command-line parser today knows `--updates`, `--public-url`, `--log` and the rest. It routes each valued option to a target string, so `--tiles` fits as one more branch that stores into a new `tilesFolder` field. The usage text and the header comment have to list it too. In `Serve`, I check the folder the way the updates folder is checked, failing when it is not a directory. Then I hand the handler a tile source, so `/tiles/` answers from it. The serving side still needs a careful look at how requests are mapped to paths inside the folder.

The parser test should pin down three things. First, `--tiles t` lands in `tilesFolder` next to the other serving options in the existing round-trip line. Second, a bare `--tiles` at the end is refused, the same as other options missing a value, which the shared target mechanism probably already reports. Third, `--seed-demo --tiles t` is refused, because seeding rejects serving options such as `--public-url`. I need to confirm the seed-demo exclusion check covers the new field, and add it there if it does not.